Walking a GM SQL layer with a configured join breaks on PostgreSQL: the join column's name reaches the server folded, so ordering by it does not work. PostgreSQL walks should fall back to uid order, and other engines should keep ordering by the join column.

Right now walkPage asks joinOrderColumn for the bare stored column and builds the order by putting getCmd(88) and a dot in front of it, then the uid. The shared helper is being replaced by joinOrderTerm(qualifier, engine). It returns the already qualified term and now also refuses names that IsPlainSqlColumn rejects for the engine. So this caller has to change: pass getCmd(88) as the qualifier and use the returned term directly, without adding a prefix again.

PostgreSQL is the hard case. The helper's PostgreSQL branch adds a byte-order collation cast, but that does not help here, because in this layer the name reaches PostgreSQL folded and no longer matches the stored column. So when postgres_ is set I skip the join term entirely, and the walk goes in uid order. Elsewhere I pass an empty engine, which probably means a generic check with no cast, since this class does not seem to hold an engine name the way cmds_.Engine() does elsewhere. Tests should pin three things: on PostgreSQL with a join configured, the order is the uid alone; on other engines, the order is the qualified join column followed by the uid; and a join name that is not plain falls back to uid order.